The tip bubble on the paint manager does nothing today. Setting a bubble message always returns 0 and nothing appears, so any caller that wants a small tip near a control or screen point gets nothing. Showing or hiding the bubble also does nothing, because no bubble window is ever made. The bubble should appear at the given screen point with the given text, kind and placement, and it should use the toolkit's tip images. It should be hidden again only by the key that last showed it, and it should go away when the paint manager is destroyed.

Right now `SetAirBladderMsg` is a stub that ignores its arguments and returns 0. The manager holds a raw `m_tipBubbleWnd` handle, but nothing ever assigns it, so `ShowAirBladder` always leaves at the `IsWindow` check. There is a second, quieter fault. `ShowAirBladder` compares `key` against `m_bubbleOwnerKey` when hiding, yet nothing ever sets `m_bubbleOwnerKey`. That means a hide with any non-zero key is ignored, and the owner rule could never have worked even with a real window.

I'll replace the raw handle with a `std::unique_ptr<MAirBladder>` that is created lazily on the first `SetAirBladderMsg`. A bare HWND plus manual `DestroyWindow` would work, but then all the bubble's drawing, image loading and message placement would have to live in the paint manager. Owning the `MAirBladder` object keeps that logic in its own class, and destruction becomes a simple `reset()` in the destructor. Creation needs a live host window: if `m_hWnd` is null or no longer a window, I return 0 rather than make an ownerless popup. The window is a layered, topmost, tool, no-activate popup, so it never takes focus from the dialog. Its initial rect is a 1×1 rect at the point, and I expect `MAirBladder::SetAirBladderMsg` to size and place it. After creation I load the background and three arrow images by file name. I only store the bubble once `Create` has succeeded, so a failed create leaves `m_tipBubble` null and the next call tries again. In `ShowAirBladder`, a show now records `key` as the owner. That makes a later hide by a different non-zero key a no-op, while key 0 still hides unconditionally.

The header needs the air_bladder include, the member swap and a `GetAirBladder` accessor, and its comments should explain the kind-4 persistence and the owner rule. A test should check four things: the first set creates exactly one window and the next reuses it; a set with no host window returns 0; a hide with a foreign key leaves the bubble visible while the owner key or 0 hides it; and destroying the manager destroys the bubble window.